The command-line layer wires itself to the real machine and to the compiled build version. It builds its own standard streams, system command runner, group database, logind session, test-page and notify-socket settings, and it reads the build constant directly for `--version` and the "iniciando" startup log line. So the whole real-machine setup lives inside the CLI code, and tests and other entry points cannot supply their own version. The program's entry point should provide the version and the real-machine environment. The CLI should report whatever version it is given, and double-click detection for the running process must keep working.

Right now `default_cli_environment()` in this file fills a `CliEnvironment` with process-wide static objects (`SystemCommandRunner`, `SystemGroupDatabase`, `LogindConsoleSession`), the standard streams, a `getenv` wrapper, a `sole_console` lambda that gathers isatty, getsid, getpid and the parent name, and the data-dir, config, service, test-page and notify-socket hooks. Separately, `run_command` logs `build::kVersion` in its startup line and `cli_main` calls `parse_cli(args)`, which probably reads the same constant for `--version`. That ties the presentation code to one build and to concrete infrastructure. Other parts of the code have the same habit: the composition's defaults and the dispatcher's method ports also read `build::kVersion` or build their own real-machine defaults.

I'm giving `CliEnvironment` a `version` string and using `env.version` in both places, which means passing it through to `parse_cli`. That signature change needs a matching update in the parser and its tests. I'm also deleting `default_cli_environment()` from this file and its header. Its wiring probably moves to the program's entry point, next to the other defaults that are leaving the composition and dispatcher code, but I still need to check where it lands. I could keep a default builder here and only override the version, but then the CLI would still own the concrete runner, groups and logind objects. That is exactly the coupling I want out.

The part of the old builder that really belongs to this layer is the double-click probe of the current process. I'm keeping it as `this_process_is_double_click_start(getenv)`. It calls `is_double_click_start` with `arg_count` 0, the stdin-terminal check, session id, process id and parent name. This lets the entry point build `sole_console` without copying the syscalls, and `parent_command_name` stays private here.

A default-constructed `CliEnvironment` now has an empty version, and its stream pointers are presumably unset. So every caller that used to start from `default_cli_environment()` has to set `out`, `err` and `in` itself, as the update-apply death test now does, and set `version` wherever it matters. Tests should check that `--version` prints exactly the supplied string, not the build constant, and that the startup log line's `version` field carries `env.version`.